The Apple Ads reply header still declares the token-endpoint reply and its JSON descriptor, alongside the Ads API replies. This client no longer needs to read that reply here. Drop it so the header describes only the Ads API replies it actually parses.

The header currently models two kinds of reply. One is the OAuth-style token reply, TokenResponse, with an access_token string and an optional expires_in in seconds. The other is the set of Ads API replies: AclAccount, AclEntry, AclResult, InsightsResponse and the rest. Each has a json_record overload returning a RecordDescriptor, and the token one has its field table in the matching source file. Token handling probably now lives elsewhere, so this struct and its descriptor are dead weight and a second definition that could drift.

I'm removing the struct, its json_record(Tag<TokenResponse>) declaration and the definition in the source file together. A leftover declaration with no definition would give link errors for any caller. The file comment shrinks to mention only the Ads API. The rule that unknown keys are ignored and wrong JSON types fail the reply stays as it is. I still need to check the whole project for remaining uses of TokenResponse, and for any tests that parse a token reply through this header. Those tests should move to wherever token parsing now lives, or be deleted. The existing Ads API parse tests should keep passing without change.